Nothing currently checks that converting a value to text with ToString gives exactly the line Print writes for that same value. If the two drift apart, a program that converts and then prints would show different text than one that prints directly. Both should agree for every type, including awkward reals such as NaN, negative zero, infinity and very large numbers, as well as Booleans and the minimum Integer.

The routines test suite already pins down what Print writes for each type and for every row of the real-number format. ToString has no check that its result matches that text. The two probably share their formatting, but without a test a later edit to one side could quietly break the match. Rather than listing ToString's expected strings a second time, which would repeat the format table and could drift from it, I compare the two outputs directly in a single circuit. A Constant feeds one Print, and the same Constant also goes through ToString into a second Print. The run must give exactly two lines, and they must be equal.

The values worth covering are the hard ones: 0.1, -0.0, 123456.0, 1e300, a quiet NaN, negative infinity, both Booleans, and kMin for Integer. A fresh circuit per value keeps the lines from mixing. The test should also assert that ToString's output port is typed String.